Saving the settings record writes every option back from the copy taken at load time. Any value that another property page or the other program wrote in the meantime gets silently reverted. Only the options the user actually changed should reach the registry, and any other values written since the load must survive.

A single-option write should also keep the loaded record in step. Option names should match without regard to case, as registry value names do.

Today `Options::save()` loops over every row in `kOptionRows`, skipping only `update`, and writes the in-memory field. It then writes `MaxCookie`, `TrayIcon` and `NoteFont`. That record was filled by `load()`, so anything the Monitor or another page stored since then is overwritten with a stale value. Callers that change one option have to remember to update the loaded field themselves. `writeStartTab` does this by hand, and the three-argument `writeOption` exists only for that bookkeeping. Lookups in `optionDefault` use exact `==` on names, but the registry does not care about case.

I'll replace `save` with two things. First, a per-option `set` that updates the matching field (found case-insensitively through a shared row lookup, plus `MaxCookie` and `TrayIcon`) and writes it with Update. Second, a bulk write that takes an explicit list of names, re-reads each one from the registry (falling back to the field, or to the default if the name is not held), stores the result in the record, and writes it back with Update so the Monitor reloads. The three-argument overload goes away, and the dialog and history callers move to `state.options.set`. The test should pin down four things: a newer value written by someone else survives, a mixed-case name hits the right field, a missing named value gets its default, and Update ends at "1" while unnamed values such as `Browser` stay untouched and `Sound` stays missing.